Lunar birthdays in a leap month are shown with a raw minus sign, for example "农历 1990年-4月3日". This appears in the record summary, in the replace-record dialog and in the month column of the multi-select grid. Users should see the usual form, "闰4". In the replace-record dialog, Enter should answer whichever button holds the keyboard focus, as in any desktop dialog. When the focus is on the check box, Enter should still mean skip. Today a keyboard user can tab to "cancel import" or "replace" and still get the wrong answer.

The stored month is a string, and a leap lunar month is stored with a leading minus, so "-4" means leap fourth month. The summary that RecordSummaryText builds copies that string straight in, which gives "1990年-4月3日". The current test even pins that output as correct. The multi-select grid's month column probably shows the same raw value. The replace-record dialog builds its "原记录" and "替换为" labels from the same kind of summary, so it shows "-4" too.

I want the leap marker turned into "闰" in one place that all three views share, not patched separately in each caller. The grid and the summary should agree without extra effort. The rule is narrow. Only a lunar month with a leading minus becomes "闰" followed by the number. Ordinary lunar months such as "12" and every Gregorian month pass through unchanged. I am adding a "12" lunar case so that the rewrite cannot touch a two-digit month. The grid test stores one Gregorian person with month "1" and one lunar person with "-4", which pins the month column to "1" and "闰4". FGregorian now has to be set explicitly on each inserted record.

The Enter handling in the replace dialog seems to treat Enter as "skip" no matter where the focus is, probably through a default button or a dialog-level key handler. The behaviour I want is ordinary desktop behaviour: Enter activates the focused push button. Two tabs from the starting focus land on Button1 (cancel import), and Enter there must give raCancelImport. Button3 focused with the keypad Enter key must give raReplace, which covers both Return and Enter. When the check box holds the focus, no button is focused and Enter must fall back to raSkip. It must also leave the check box's state alone, so each of the new Enter cases expects the box unchecked afterwards.

These key tests only mean something if the dialog is really the active window, because otherwise the key events go nowhere. The local WhenModal helper in this test grabs the active modal widget but does nothing to make it active. I am replacing it with a shared helper, test::WhenModalOpens from ModalDialog.h, which runs the check once the modal is up with the dialog active as on a desktop. Then QTest::keyClick on QApplication::focusWidget() reaches the focused control. The helper also means the Tab test can assert that the focus really reached Button1 before pressing Return, so the test does not pass by accident. The other dialog tests keep their own helper for now. That file's WhenModal now also reports whether a dialog came up at all.

The other expectations follow from this. The replace dialog's Label6 expectation changes to "替换为：农历 1990年闰4月3日". The summary cases keep their exact text apart from the month. That includes the "(空)" telephone placeholder and dropping the card and points fields when they are empty. I need to check the rest of the project for other places that print BMonth directly, such as list views or exports. They probably should use the same formatting, but that needs a look.

The tests should pin exact strings: the summary with "闰4" and with "12", the replace dialog label, and the two grid cells. They should also pin the three focus-dependent Enter answers alongside the existing click, plain-Enter and close-box cases.